The rival tests have no way to check the gold, health, level and experience figures a hall screen shows after a won fight. I want a test to compare that first status line under the map against its exact text. This would catch a reward that is miscounted or missing.

This helper file already holds small screen tools such as without_probe, which cuts a screen at the last probe marker. It has nothing that takes out a single line. A new hall test needs the first of the two status lines printed under a map, which is where the gold, PZ, PS, LV and damage figures appear after a rival is beaten. Matching the whole screen against a fixture would bring in the map and the hero's position. I only care about the numbers, so a line-level helper keeps that assertion narrow and readable.

My plan is to split the screen with getline into a vector, which means including <vector>, and return the third line from the end. The last two lines are probably the second status line plus one more trailing line; I still need to confirm that layout against real screens. If the screen has fewer than three lines, the helper returns an empty string instead of reading out of bounds. The test can then pin down the exact status text after a win.